Symbols taken from different places are trimmed in different ways, so one symbol can pass with blanks around it. A line's symbol column, a list file's field, an exclude pattern and a name>savename pair each strip spaces, tabs and line ends by their own rules, or not at all. A blank left in place turns into '_' in the identifier, and "P " then becomes a different symbol, P_. Every route should read the same symbol. Separately, a list written with semicolons or tabs instead of commas should be refused with a clear message, not read as one column of whole lines.

Today the CSV reader's SymbolText trims IsBlank characters from both ends of a column. ReadImportListFile trims with isspace, and only inside its symbol-column branch, then TakeListSymbol checks just for an empty first character. AddSymbolToImportList and AddExcludePattern take whatever they are given, and the savename after '>' is never trimmed. I want one trimming rule that every reader goes through. So I'm declaring TrimSymbolText in the header. It returns the start of the text and narrows a length passed by pointer, so it works on non-terminated CSV columns without copying. CopySymbolText, also declared there, trims and copies into a bounded buffer for callers that need a terminated string. SymbolText becomes a thin wrapper around TrimSymbolText. TakeListSymbol uses it only to skip fields that are empty or all blank. The trimming itself probably moves into AddSymbolToImportList and AddExcludePattern, whose comments now promise that blanks are no part of the symbol. Those bodies still need doing, including trimming both sides of name>savename.

While I'm in the list reader, a header cell that names symbols but holds ';' or a tab means the list isn't comma-separated. I report kMsgListOtherDelimiter and stop. Tests should pin down several things: "P " read from a line, a list, an exclude list and "P >Q " all give P; an all-blank field is skipped; and a semicolon header fails with the new message.